Importing a long book list into the holder search window is slow and memory-hungry. The workbook is read into rows of strings, and then every cell is copied again into the grid. A large sheet should appear in the grid quickly and without holding two full copies of its text.

Right now importWorkbook takes a const BookList from holdings::readBookList and passes list.rows to books_->replaceBooks. That overload takes a QVector<QStringList>, so every cell is a separate QString. It is copied into per-column std::vector<QString> storage, while the list it came from stays alive until the function returns. For a long sheet that is a lot of allocation and doubled memory. The model is moving its book columns to platform::TextColumn, which keeps one buffer per column. It also gains a replaceBooks that takes platform::SheetColumns by value and swaps those arrays in whole.

So here I drop the const on the list and move list.books into that overload, keeping withCheckBoxes false as before. Keeping the old rows path and converting would still cost a copy. The library search window has the same edit. A test should check that imported text lands in the right cells, and that short rows come out as empty cells. It should also check the row count after an import that shrinks the grid, that no check boxes appear, and that cancelling or a failed read leaves the grid as it was.